The endpoint setup in the bench harness's constructor repeats the same block four times: for each optional topic name it checks for null and then creates a writer or reader with its type name, QoS and listener. The copies differ only in small details, so it is easy to get one of them out of step, for example by pairing the wrong type name or listener. I want this setup to read as one line per endpoint with no change in behaviour. A side that has no name for an endpoint should still get none, and the existing failure check should stay as it is.

Today the constructor has four nearly identical if-blocks. Each one tests a field of names for nullptr. If the field is set, it calls create_datawriter or create_datareader on the publisher or subscriber, passing topic(name, type), a QoS from sampleQos or controlQos, and either a null listener or one of the two listeners, with mask 0. Right after the four blocks, one combined condition checks that every endpoint whose name was given actually came back non-null. That check is the only error handling here, so it has to see exactly the same results as before.

I plan to add two small private helpers, one for writers and one for readers. Each returns nullptr when the name is null and otherwise does the same create call. Then each endpoint becomes a single assignment. I want two helpers rather than one templated one because the writer side has no listener and a different return type. A template over both would hide that difference for little gain. The member pointers already start as nullptr, so assigning nullptr when there is no name matches the current state exactly.

The helpers take the QoS by const reference. The temporaries from sampleQos<…>() bind to that, and they are passed straight on as before. The null-name case must not call topic(), because topic() creates a topic on m_participant and that would be a real side effect. The ternary keeps that call inside the non-null branch. Nothing else needs to change, and the failure check stays as it is. A test should cover a side configured with only some names and confirm that the missing endpoints stay null and that no extra topics are created. It should also check that a failed create still trips the existing check.